When I archive or restore a task or project on the Projects page with the keyboard, the screen reader announces focus twice. First it lands on the page itself, which has no useful name, and only then on the control that takes the row's place. That stop is noise, and it can make the user think the focus was lost. After an archive or restore, one announcement is wanted: the next named control.

That means the same button on the next row, the add row, the next project, a name, the row above, or the tab when nothing is left.

Today `keep_focus_in_list` builds a focus plan with `plan_for_going_row`, sets its `only_from` to the page, and calls `setFocus` on the page itself before the rows are redrawn. The comment there says why: a focused widget that gets hidden hands the focus down the window's chain, which would reach the sidebar. Once the draw is done, `apply_focus_plan` moves the focus from the page to the control the plan picked. The end position is right. The path is not: Qt reports two focus changes, one to the nameless page and one to the target, and a screen reader speaks both.

I can't just move the focus straight to the target before the draw, because the target often doesn't exist yet. It may be a row shifting up or Work's add row, and it only settles once the rows are rebuilt. Clearing the focus instead of parking it on the page would still produce an event, this time to nothing. So the control the user pressed has to keep the focus through the draw, even while it hides. After that the plan moves it once.

Hiding a focused widget probably ends in a `focusNextPrevChild` call up its parents, and that is how the focus drifts to the sidebar. So I'll give the render a flag, `holding_focus_`, set for the length of `render` with a scoped rollback. While it is set, `ProjectsView::focusNextPrevChild` returns true without moving anything. `RowList` gets a `keeps_focus` callback that the page wires to the flag, so the list's own `focusNextPrevChild` stands aside too. The flag should only be raised when a plan is actually waiting and still applies. Otherwise an ordinary re-render would swallow a real hide-driven focus move. That check becomes `plan_applies`: there is a plan, and either it has no `only_from` or the focus is still on it. `apply_focus_plan` must evaluate it before resetting the plan. `only_from` becomes the focused control rather than the page. If the user has moved the focus elsewhere in the meantime, the plan is dropped as before.

The edge cases to cover are the ones the plan already chooses between. One is the same button on the next row. Another is the project's add row after its last task. When a project is archived, its rows go with it and the focus moves to the next project's button. In the Archived tab, a task restored inside a still-archived project stays listed but loses its restore button, so the focus should fall on its name. A project label disappears when its last archived task is restored. The last row falls back to the row above. When nothing is left, the old comment said the page stayed; now the tab should take it.

The test can't listen for accessibility events under the offscreen platform, since they are dropped there. Instead I'll record `QApplication::focusChanged` and read the accessible name and description of whatever received focus. A helper focuses a control with Tab reason, clears what was heard, presses Space, and settles. Each step then expects exactly one entry.

The expected entries are: "Archive / Work › b" for the next task, "Add task / Work" after the last one, and "Archive / Work" after Home goes. In the Archived tab I expect "kept / 0m" for the restored task's name, "Restore / Work › c", and "Restore / Gone" once Work's label goes. After Home goes it should be the name again. Finally the tab itself, reading "Archived (0)", should end up as the focus widget. A second entry in any of these strings, such as the page or the sidebar, would show the double announcement is back.